The archive engine runs the external tool's listing in two places: once for the normal listing, which must fail loudly when the tool fails, and once when screening member paths before extraction, which must keep whatever entries were listed even if the tool stops part-way on a damaged archive. Each place sets up the streaming parser and the process options by hand, so the two copies can drift apart, for example in how output is fed or which tool options apply. Both paths should share one way of running and parsing a listing, without any change in behaviour.

Right now `list` and `unsafePaths` each build a `ListingParser`, take `toolOptions()`, hook the parser to `onOutput` through `feed`, set `keepLimit`, run `ProcessRunner::run` with `listArguments(archive)`, and then call `parser.finish()`. They differ in only two ways. `list` uses `listingErrorLimit` and passes the result to `throwOnFailure`. `unsafePaths` uses a limit of 0, ignores the result, and screens whatever entries were parsed. That last part matters: the comment explains that a damaged archive's listing fails part-way but the tool still extracts what it could read, so those partial entries must still be screened.

I will add a helper in the anonymous namespace that runs the listing, fills an output vector from `finish()`, and returns the `ProcessRunner::Result`. Each caller then decides for itself whether the result should throw. An out-parameter is the right shape because the entries must reach the caller even when the run reports failure. If the helper threw or returned only on success, the screening path would lose exactly the partial listing it depends on. The helper sits outside the class, so it has to call `ArchiveEngine::listArguments` by its qualified name; that works only if `listArguments` is static, which I still need to confirm. The `keepLimit` becomes a parameter so each caller keeps its current value.

In `list` the order changes slightly: the run finishes, `finish()` is called, and then `throwOnFailure` checks the result. The only difference is that `finish()` now runs before the throw, which is harmless. Tests should check that a failing tool still makes `list` throw, that `unsafePaths` still reports unsafe names from a listing cut short by a tool failure, and that `unsafePaths` returns an empty list instead of throwing when the run itself throws.